Sorting a large word list by a column is slow and memory-hungry. Every word's complete sort key is built and kept as its own string for the whole sort. When the keys of a list begin the same way, the cheap comparison of their leading bytes never tells them apart, so nearly every comparison falls back to comparing whole strings. I want the sort to use far less extra memory and to stay fast on such lists. The resulting order must stay exactly as it is, ascending and descending, in all four columns.

Right now SortWords builds a vector of pairs, one std::string composite key per word plus the word pointer. Each key is the column part (the chain sort key, a German number key of GoldenTriangle, or a number key of TargetNumber made through std::to_string), then '\x01', then the German text key, then '\x01', then the word's Key. Column 0 has no column part and no leading separator. It then packs the first sixteen bytes of each key into two uint64_t through KeyBytes(key, 0) and KeyBytes(key, 8). It sorts those with an index and falls back to comparing the stored strings on a tie. So every key lives in memory for the whole sort, each with its own allocation. When the keys share a long beginning, which is likely for chain sort keys or numbers of the same length, the sixteen bytes are equal for almost everyone and the fallback runs almost every time.

I will not store the keys at all. Key building moves into a small helper in an anonymous namespace that clears a caller's buffer and appends into it. That way one reused std::string serves the whole pass. This needs append-style forms of the German key functions, AppendNumberKey and AppendTextKey. I still need to add or check those where GermanSort lives, and make sure they produce the same bytes as NumberKey and TextKey. For TargetNumber from 0 to 9 I can write the single digit into a char array and skip std::to_string; any other value still goes through std::to_string.

To make the cheap comparison useful, I first make one pass over all words and measure how long a beginning every key shares with the first word's key, using std::mismatch bounded by the current shared length and the key's size. Bytes every key has in common cannot decide an order. So the two 64-bit numbers are taken from position shared and shared + 8 instead of 0 and 8. On a tie in both numbers, the comparator rebuilds both keys into two scratch strings and compares them. That costs more per tie, but ties should now be rare, and it avoids holding every key. Caching keys in a smaller form or sorting on a prefix only would still need either memory per word or a fallback, so regenerating on demand seems the right trade-off.

Edge cases matter. An empty result has to return early now, because the first key is taken from result[0]. A key may be shorter than shared + 16, and shared itself can equal a key's full length. So KeyBytes must read past the end as zero bytes and pack big-endian, as the old code already relied on at offsets 0 and 8. I should confirm that in KeyBytes. Zero padding can make a short key tie with a longer key that has zero bytes there, but the full comparison settles it. Since every key ends with the word's Key, ties in the full comparison should only happen for the same word. The descending branch keeps reversing the comparator.

The final step changes as well. There is no pair vector to read pointers from anymore, and writing into result in place while indices still refer to it would corrupt it. So I fill a separate vector from result[keys[i].index] and swap it in. The comparator also reads result during the sort, and that stays valid because result is only replaced afterwards.

A test should check the new order against a reference: sort by the full composite keys built the old way, ascending and descending, for columns 0 to 3. It should include a list whose keys share more than sixteen leading bytes, and words with equal numbers but different texts. TargetNumber values should include negatives, single digits and multi-digit values. The test should also cover an empty list, a single word, and an out-of-range column that leaves the list untouched.